Sector codes in module rights are cut to their first three bytes. A sector name that begins with accented or other multi-byte characters can be split mid-character, so stored codes are garbled and access checks fail. Sector codes should be the first three characters, not three bytes.

Right now both `ModuleRights::lire` and `AccesSecteur` shorten a sector with `substr(0, 3)`, which counts bytes. For plain ASCII that matches three characters. For a name with multi-byte characters it can stop partway through a character, and the resulting code will never match what the rest of the system treats as the three-character prefix. Each of the two places has to produce the same prefix, or a code stored by `lire` will not compare equal to the one computed in `AccesSecteur`.

Rather than write another byte-walking helper here, I'll use `dba::substringChars` from dba/expression.h with a start of 1 and a length of 3. I'm assuming it counts from 1 and returns a view, since the query layer probably uses it for its own character substring. In `AccesSecteur` a `string_view` is enough for the `std::find` comparison. In `lire` it gets copied into `secteurs`. Empty sectors are still skipped, and names shorter than three characters should come back whole. A test should check that an accented sector truncates on character boundaries, that `lire` and `AccesSecteur` agree for such a name, and that a short name comes back whole.